When the program cannot create an output subfolder, the error message is always in English, whatever language the user runs it in. Other messages in the interface can be translated, but these failure texts are hard-coded literals that never reach the translation catalogue. Translators need to be able to translate them so that localized users see a consistent language.

In MakeSubfolder, the two failures are built with QStringLiteral. One is for when mkdir fails with something other than EEXIST, and it carries the system message as %2. The other is for when the folder still does not exist afterward because a file of that name is in the way. Because these are plain literals, lupdate never extracts them and nothing translates them at run time. This is a free function, not a QObject, so there is no tr() available. Wrapping each string in QCoreApplication::translate with a repeated context string would work but gets clumsy. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(OutputSubfolder). That gives a named translation context, and the same pattern appears in the other files that are changing along with this one.

The %1/%2 placeholders stay in place and .arg() still fills them. Translators therefore keep the path and the system text as arguments rather than as concatenated pieces. A test should check that, without a translator installed, the messages come out word for word as before. The .ts catalogues probably need regenerating afterward.